Batch runs cannot set the JPEG quality of their results. A single run and the Python write() are getting a quality setting, but a batch always writes at the default. Batch should honour --quality the same way: apply it to JPEG outputs, and refuse it with a usage error, before any work starts, when the batch writes a format that has no quality.

In RunBatchCommand, the output format is picked after the output folder is made. It is --format if given, otherwise PGM, through session::FormatForWriting(""). Every item is then written with session::WriteImageFile(*result, item.output, format, report), which takes no settings, so any --quality is ignored. I'll move the format choice up beside the other usage checks, ahead of MakeOutputFolder. Then I'll run it through QualityProblem, the same check the single-run path now uses, and build a WriteSettings from words.quality, falling back to WriteSettings::kDefaultQuality. Doing this up front means a bad combination, such as --quality with the default PGM, fails before a folder is created or any image is processed. It also stops each worker from failing in turn.

The settings are built once and captured by the work lambda, which passes them to WriteImageFile. They are read-only, so sharing them across jobs should be fine. Tests should cover three cases: --quality without --format jpg gives a usage error and no output folder; --format jpg with --quality writes JPEGs at that quality; and omitting --quality still writes at the default.